Several places in the RPC server, client, client-server router, channel swapper and platform handlers decode a Result by hand: they check ok(), return the status and then dereference. This boilerplate is repetitive and easy to get wrong. Error propagation should follow one concise, uniform idiom without changing behaviour.

Server::ProcessPacket keeps a Result<Packet> from DecodePacket. If it is not ok, it returns decoded.status(). Otherwise it passes *decoded to ProcessDecodedPacket. The client, ClientServer and several platform functions use the same pattern. Pigweed's PW_TRY_ASSIGN does exactly this. It evaluates the expression, returns its status on error, and otherwise binds the value. Using it turns each site into one statement, and the named value can be const. I prefer this over a local helper or lambda because it is the project's standard idiom. It also works the same in functions that return Status and in functions that return Result.

In this file I add the pw_status/try.h include. The value is now a const Packet bound by value, which means a copy or move out of the Result. Packet should be cheap to copy, though that is worth confirming. ProcessDecodedPacket takes const Packet&, so it is unaffected. The for_server argument stays true, and the error status is returned unchanged. Existing tests should still pass. The one to check is that a malformed buffer given to ProcessPacket returns DecodePacket's status rather than calling ProcessDecodedPacket.